Which document curve set a view draws is spelled out in several places. The view header has its own enumeration of curve sets, the document turns that into a member through one switch and then a second switch for the two waterfalls, and the window tests keep their own switches from view code to set and to recalculation. Adding or changing a view means keeping all of these in step by hand, and a slip only shows up as an empty graph. The view table should be the one place that says which set each view draws. This test should check the document's answer against the document's members.

Right now ViewCurveSetOf maps a code to a ViewCurveSet value. It gives None for the waterfalls 11 and 12 and for codes that are no view. The document's curveSetOf template then maps that value to a member, and falls back to WaterfallOf to find CSDTDCurves or LFTDCurves. This test checks the enum value, and it derives IsFlatView from "set is not None". That only holds because the waterfalls' sets are kept out of the enum. Once each ViewInfo row carries its own accessor for the document member, the enum and ViewRecordSlot have no use, and this test has to stop naming them.

I could keep the enum and only extend it to cover the waterfalls. But then the enum and the table would still be two lists to keep in step, and the table already has to know the document's types. So I check the real thing instead. I build a default MeasurementDocument and ask CurveSetOfView for each code. I compare data() and size() with the member the row should name: ImpulseCurves, LinearCurves, LogCurves, LFCurves, RTCurves, ETCCurves, PhaseCurves and CSDCurves for the flat views, and CSDTDCurves and LFTDCurves for 11 and 12. Comparing data() pins down which member comes back, not only its length. If some members were empty and shared a null data pointer, the check would be weaker, so that probably deserves a look.

Flatness now gets its own column, because the waterfalls have a set but are not flat. Codes 0, 8, 9, 13 and -1 must give an empty span and no record index. ViewRecordIndex stays as it is, including 11 mapping to 7 and 12 to 3. Elsewhere, the window tests' viewSet and refill should go through CurveSetOfView and FindView, and the const overload of CurveSetOfView can forward to the non-const one.